The function that parses an OID value (the part between "{" and "}") is hard to follow. Its branch for a value that starts with numbers is long and packs several things together: checking each number, telling whether the numbers spell only the parent or also the definition's own number, and the length and conversion checks. Each of these has its own early exit that may or may not skip to "}". Please restructure it so the top-level parse reads clearly. Behaviour must stay exactly the same: the same errors, the same recovery, and the same placed values.

Today, when `parseOidValue` sees a `kNumber`, it collects numbers into `value.parentNumbers`. It checks each one with `fitsSubidentifier` and reports `kBadOid` on failure. Then it tries `accept(kCloseBrace)`. If that succeeds, the last number becomes `value.own` and the rest stay as the parent. Next it checks the length against `kLongestOid` and calls `convertsToOid`. Each failure returns either `void()` or `skipPast(kCloseBrace)`, depending on whether the brace was already consumed. That choice is repeated at two exits, which is what makes the branch hard to read.

I plan to move the number collection and its checks into a private member that takes `name`, the `OidValue` by reference, and an out-flag saying whether "}" was consumed. It returns false after reporting an error. The caller then needs only one recovery decision: skip to "}" unless the brace was already taken. It also needs one success path: place the value immediately if closed, otherwise go on to the element parsing that the name branch also reaches. I prefer a single out-flag to something like an enum result. The caller really only needs to know whether the brace is consumed, and the flag keeps the helper's contract small. The helper also needs a declaration next to `parseOidElements` and `convertsToOid` in the class.

I have to keep one edge case intact. On a bad subidentifier the helper returns before `accept`, so `closed` must still be false. The caller therefore has to initialise it to false so that `skipPast` runs, as it does now. `back()` stays safe because the loop runs at least once, and any early exit happens before `accept`. Tests should pin down these cases: a bad number followed by more tokens, which reports `kBadOid` and recovers past "}"; a numbers-only value that is too long, which reports `kOidTooLong` with nothing skipped; a valid numbers-only value that gets placed; and numbers followed by named elements.